When `device backup` finishes, the command only notices after its next polling check, so it can hang briefly after the work is already done. Scan and recovery runs wait the same way. Completion should be noticed as soon as it happens, and Ctrl-C should still interrupt the wait.

Right now `DeviceBackup` runs the backup on a worker thread that sets a `std::atomic<bool> finished`. `WaitInterruptible` calls a zero-argument predicate that just loads that bool. It probably sleeps between calls while it watches for an interrupt, so the end of the backup goes unseen for up to one interval. I could shorten the sleep, but that only trades latency for busy-waiting. Instead I'll use a reusable `DoneFlag` that can block until it is set or until a timeout passes. `WaitInterruptible`'s predicate then takes that timeout and blocks on `finished.WaitFor`, waking at once on `Set()` and otherwise returning in time to check for interruption. On interrupt the separate abort callback still bumps `device.AbortCounter()`, and the worker is still joined.

`ScanRun` and `RecoveryRun` switch to the same flag and gain `WaitFinished(timeout)`, so their callers can pass it too. `ScanRun` keeps its initial value of true, since no run counts as finished. Every other caller of `WaitInterruptible` probably needs adapting to the new predicate shape, and that still needs a check.

Tests should pin down three things. `WaitFor` returns false after the timeout when the flag is unset. It returns true promptly when another thread sets the flag mid-wait, and immediately if the flag was set beforehand. The constructor starting as true is honoured.